The documentation screenshots from the election demo need tightening. The voting-moment shot of the release station also shows a second voter already looked up and waiting, which clutters what the image is meant to show: a booth released for the current voter. The closed-election data has more voters and votes than the pictures need. The tally-page screenshot saves the whole page, including a large empty lower area and the footer, which add nothing. The shot should end just below the signatures.

In TakeVotingMoment, after confirming the status label names the booth, the code types RA 1003 into the ra field, sends a carriage return through RaKeyTyped, calls UpdateButtons, and waits 1200 ms before saving both "urna-votando" and "liberacao-cabines". That staging puts a second voter on the station screen. I want the station to show only the release, so I drop that block and save right after the status check. The ClosedElection seed marks 1002, 1003 and 1004 as having voted and inserts a vote for '34'. I trim that to 1002 and 1003 and remove the '34' row so the tally stays small. Whatever reads this seed, and any count it expects, probably needs a check against the new numbers.

For the tally page, TakeTallyPage paints the page into an image and passes the full image to camera.Save. I could pick a fixed crop height, but content height varies. So I walk page.bands, skip any band whose kind in bands.bands is TBandKind::Footer, and take the largest rect.bottom(). I crop from the top to that point plus 24 pixels of margin, capped at image.height() so the copy never goes past the image.

The main edge case is a page with only a footer band, or no bands. Then bottom stays 0 and the crop is a 24-pixel strip. That is probably not a real case for the page that carries the verification code, but I should keep it in mind. This also assumes band rects share the image's pixel coordinates. If the painting applies a scale, the crop would be wrong, so I need to confirm that. A test should check that the saved image is shorter than the page and still contains the signature band.